When a schema uses `$dynamicRef` or `$recursiveRef`, the compiler is supposed to prepare every dynamic-anchor or recursive-anchor target that evaluation might choose. Today it collects those candidates from only the resources that are known at the moment the reference is compiled. Resources that are discovered later, for example by fetching or resolving another document, are never considered. Validation then cannot pick their anchors, or it fails on uncompiled targets. Every resource that ends up known during compilation should contribute its matching anchors, whatever the order in which references and documents are encountered.

Right now, when the builder compiles a `$dynamicRef` whose fragment names a dynamic anchor, it loops over `s.resources` right away and calls `node()` on each resource's anchor of that name. `$recursiveRef` does the same thing with every resource that has `recursiveAnchor`, compiling its root. Both loops are snapshots. If compiling the rest of the queue later loads a new document, probably through `document()` resolving some other `$ref`, that document's resources land in `s.resources` after the loop has already run. Its matching anchors are never queued. A dynamic scope that passes through that resource at evaluation time would then reach a node that was never compiled.

My fix is to record what was asked for and defer the work. I keep a set of anchor names that any `$dynamicRef` looks up, plus a flag that says a `$recursiveRef` was compiled. `drain()` becomes a fixpoint. It empties the queue, then scans every resource by index for those names, and for a recursive anchor when the flag is set. It repeats until a full pass queues nothing new. I iterate by index because `node()` may register more resources during the scan, and I want those picked up in the same pass without relying on iterator validity. This only terminates if `node()` queues a node the first time only and returns the existing one afterwards. That seems to be how it works, since the old loops relied on the same property. Otherwise the loop would never stop.

One alternative is to re-run the old loop every time a resource is added. That would spread the logic across document loading, and it would still need the name set anyway. Centralising it in `drain` is simpler. Errors from `node()` still go through `fail`, as before. A test should build a schema with a `$dynamicRef` to an anchor, where a second resource carrying a same-named `$dynamicAnchor` is only loaded by a reference compiled afterwards. It should check that validation picks the later anchor. A matching case should cover `$recursiveRef` with `$recursiveAnchor: true` in a later-loaded resource.